Adding files now saves them in batches, so a written file is not counted as done until its batch is saved. The cancel-during-third-of-five add test expects two files done when the third starts, so its cancel never fires. It should cancel at the intended point again.

The test's event hook calls RequestCancel only on a JOB_STEP where filesDone is 2 and chunksDone is 7. Seven chunks means the third file's first block has been written. Add jobs now group files into batches and save each batch's records together, and filesDone probably rises only at that save. So when the third file's first block lands, the first two files are written but still waiting for their batch's save, filesDone is not yet 2, and the condition never matches. The job then runs to the end without the cancel the test is meant to exercise.

I'll trigger on chunksDone == 7 alone, which still names the exact point intended, and add a comment saying the first two files are written but unsaved at that moment. I won't change the job to count files earlier: the batching tests need "reported stored" to mean saved. The test's later checks on what stays stored and which sources survive still need a look to confirm they match batch-time saving.